The settings session exposes the worker's device model to its caller, and both the session and the settings client reach into that model's registers and poll flags directly. Once the link runs, that state belongs to the worker. The settings tool should instead get what it needs through a narrow, explicit channel. It should follow the device through reports, and writes should come from the edited view of the settings block rather than from hand-queued model state.

Right now SettingsSession has a model() accessor that returns the worker's DeviceModel by reference. Its only guard is a comment saying the caller may change it only between steps. Start uses it to clear kPollReadOnce and kPollReadEvery on every block. The client's OnSent and OnTransaction take DeviceModel too. They work out the write request from model.transaction.start and read blocks out of the model. Every one of these touches shared worker state. So I am removing model() and putting a LinkInbox member, built over devices_, between the session and the list. The inbox has to come after devices_ and before client_ in the member order, because the client now takes it by reference and initialisation follows declaration order.

Start then calls inbox_.Enable and inbox_.StopReads for each block. The client moves to OnRequestReport and OnTransactionReport and keeps its own raw_ copy of each block. SendWrites is now documented as writing the view's edited settings into the settings block.

A test should check that a pass stops the block's reads on time-out. It should also check that writes are counted per request from the report's first and base.